The frame-capture plug-in writes the viewer's window to numbered PNG files from the host's per-frame callback. That call is not tied to when the engine renders and swaps buffers, so a captured image may not hold the frame it is numbered as. The numbering also only lines up if the plug-in is listed after the viewer in the host configuration. Frame N should be the N-th frame the engine renders, read while the window still holds it, whatever the plug-in order. A screenless run relies on these files to show what a user would see.

Today `renderFrame` increments `frame`, returns early if capture has failed or the frame is not asked for, and otherwise walks the bound viewers. It takes the first non-null render window and calls `writeContentsToFile` on it. That read happens whenever the host happens to call the plug-in, not at a fixed point in the engine's frame. The back buffer may already be swapped, or not yet drawn, when it is read. The counter counts host callbacks rather than engine frames, which is why the header asks for a particular plug-in order.

The engine has a hook at the right moment. `frameRenderingQueued` on an `Ogre::FrameListener` fires after the targets are rendered and before the swap. `frameStarted` is too early and `frameEnded` is after the swap, so I make `FrameCapture` a frame listener. `renderFrame` shrinks to finding the viewer's window, which it keeps retrying until one exists. It then registers with `Ogre::Root` and sets `listening`, so later calls return at once. Counting, the `isCaptured` check and the write all move into `frameRenderingQueued`. Numbering therefore starts at the first engine frame after registration. The header needs the `window` and `listening` members, the new base class and an updated comment that drops the ordering advice.

Edge cases: there may be no Root singleton, so I guard registration and removal with `getSingletonPtr()`. Once `failed` is set, nothing more is written. `stop` must remove the listener before the plug-in goes away, clear `listening`, and still report the count. A test should pin down that with a window and a running root, the files written match engine frame numbers. It should also check that no root or no window writes nothing without crashing, and that after `stop` no further frames are counted.